When the PTZ options file or a PTZ command table file is something other than a regular file, start-up can hang or spin. This happens with a device such as /dev/zero, a symlink to one, or a FIFO in the PTZ folder. Reading a FIFO blocks until a writer appears, and reading /dev/zero never ends. Such paths should behave exactly like missing files. Start-up should use the default command and stop intervals and an empty command table, raise no alert, and never open or replace the odd entry.

The PTZ control reads its intervals through the profile reader and loads each camera type's table, for example PTZ/pelcoD.tl and PTZ/pelcoP.tl, through LoadPtCommandFile. For a missing file the loader reports CannotOpen and the intervals fall back to kDefaultCommandIntervalMs and kDefaultStopIntervalMs. A path that exists but is a FIFO or a device is different: opening it probably succeeds, or blocks. A FIFO open waits for a writer, and /dev/zero yields endless bytes, so the controller stalls before it is usable. If the code then tries to create or rewrite the "missing" file, it could open the FIFO for writing and block again.

The fix is to check a path's type before opening it rather than bounding the read afterwards. Opening is itself what blocks on a FIFO, so a read limit comes too late. I mean to put one check in LocalFile, named IsOtherThanRegular, and have both the profile reader and the command-file loader treat anything that is not a regular file as missing. A symlink to a device must count by its target, which is why I link pelcoP.tl to /dev/zero in the test. The check should also not open the entry, so calling it on the FIFO must not block.

The test should run in a temporary working directory that holds a FIFO for one table and a device link for the other. It should pass /dev/zero as the options path. It should expect the default intervals, a FillCounter of zero for both types, and zero alerts. Finally it should confirm that the FIFO is still not a regular file afterwards, so it was never replaced, and then restore the previous working directory.